The main-window tests reach straight into the widgets' internals: they touch the main form's group list member, its options-folder field, and the info form's structure-name fields. They even write to one of those fields before acting. This ties the tests to member layout, so the forms cannot hide their internals without breaking the suite. The tests should observe the same behaviour only through object names and public read access: the group list, the options folder and the help structure that F1 selects. Then the forms can keep their state private, and the tests still pin down what users see.

Right now several test files use `app.mainform->gruppeBoksen` as a public QListWidget pointer. They set its current row, send it keys, compare focus against it, count its items and read its texts. One startup test reads `app.mainform->optdir` directly. The F1 test in the main-window suite writes `app.infoformen->strukturnavn = "Andet.txt"` and then checks both `strukturnavn` and `newNavn` after pressing F1. All of these are raw fields. As long as tests depend on them, the form classes have to keep them public, and I want to be free to make them private.

Most other widgets are already reached through `control<T>(parent, "objectName")`, as with `Listen`, `webEdit1` and `gruppenavnLabel`. So the natural fix for the group list is to look it up the same way: `control<QListWidget>(app.mainform, "gruppeBoksen")`. That relies on the list carrying that object name, which the existing member name suggests but which I should confirm in the form setup. If the name is missing, the lookup in `control` will presumably fail loudly rather than return a null that crashes later. I prefer this over adding a getter on the main form, because a getter would only recreate the coupling I am removing, and lookup by name is the pattern the suite already uses.

The options folder is not a widget, so a name lookup does not fit it. The value really belongs to the settings rather than the main window, so I will read it as `app.settings->optdir()` and keep comparing it to `f.options() + "/"`. I still need to check that the settings object holds the same value the main form used after a failed template copy. The test's point is that startup still settles on the options folder.

The info form needs a read-only accessor. I will use `structureName()` and compare it to "Lenkaroinfo.txt". The catch is the write of "Andet.txt" beforehand. Without it, the test no longer proves that F1 changes the structure, only that the structure ends up correct. If the form's default is already Lenkaroinfo.txt, the test becomes weaker. I accept that for now, because preloading a different value would need a setter that exists only for tests. The duplicate check on `newNavn` goes away too, since the accessor gives a single answer. Together with `isVisible()`, the test still pins down that F1 opens the info form showing the help structure.

The same replacement runs through the admin-window, consistency, find-window and startup tests wherever `gruppeBoksen` is touched. That includes the `highlighted` lambda, which reads `currentItem()` and checks `isSelected()`. Behaviour under test must not change: Return or Space on a row still activates the group, Tab from `Listen` still lands on the group list, and both windows still mirror the same highlighted group. Where the longer lookup pushes a `QCOMPARE` past the line limit, I will wrap it.

While in these files I will also fix the misindented continuation lines of `writeFixture` calls, so the braced lists align under the first argument. I will also put `place.h` back in alphabetical order among the includes. Neither affects behaviour. After that, the remaining work is to make the fields private in the form classes. The compiler will then flag any access from tests that I missed.